The configuration-form tests, and the sources and tests next to them, do not follow one consistent layout. Includes are not in sorted order. Some function bodies and loop bodies are squeezed onto one line. Access specifiers sit flush left. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the test file includes "app/frmmain.h" after the config headers instead of in sorted order. `clickOption` is written as a one-line function. The `Boxes` name table is packed without column alignment, and `private slots:` sits at column zero. Two `QCOMPARE` calls on the tooltips exceed the line width, and the loop that checks every box in `resetAllThenSaveEverything` keeps its body on the same line. The sibling form source and the other test files have the same habits: one-line bodies for `cmdDefReset_Click` and `cmdDefCancel_Click`, long label and button calls, and single-line `for` bodies.

The need is consistency rather than a defect. I would rather apply one formatting style mechanically across all these files than fix lines by hand. Hand edits would drift again, while a formatter gives the same output every time. That means I accept its choices as they come: includes sorted, short functions expanded to full braces, access specifiers indented by two, arrays aligned into columns, and long calls wrapped between their arguments.

Some care is still needed. Moving "app/frmmain.h" to the top changes include order, so I should check that it and the config headers each compile on their own and do not rely on an earlier include. String literals must not be split or changed. The tests compare exact texts, such as the tooltip "When Peltrix Is Closed, Save Current Values as Defaults" and "future use. This controls" with its double space. So wrapping must only happen between arguments, which it does here. The multi-line literal in the form's `lblExplain` only gets re-indented, and its adjacent-string concatenation stays intact. The `QTest::newRow` chains in the text-record tests are only re-broken across lines, so their data stays the same. Any file I touch for a real reason alongside this, such as the file-dialog fixture, needs its own review rather than being waved through as formatting.

For verification, the whole suite should build and pass without any expectation edited purely for layout. Running the formatter a second time should produce no further changes, which pins the style down. A test cannot really assert formatting. The evidence is a clean build, unchanged test results, and a formatter pass that comes back empty.